When the process runs under a locale that writes a decimal comma, such as German, the texts the whole run produces for the window probably come out with commas and other locale-driven formatting instead of the usual decimal point. The displayed results should be identical no matter which locale the process is in. Otherwise the same adjustment reads differently, and may be misread, depending on the user's system settings.

RunWhole turns the worked example into a RunResult whose texts feed the window. The existing determinism test only checks that two runs in the same environment agree, so nothing pins down the formatting against the environment. The number-to-text code probably goes through streams or printf-style calls that honour the global C++ locale or the C locale set by setlocale. Under de_DE.UTF-8 those emit a decimal comma and maybe digit grouping. The likely fix is to have that formatting use the classic locale explicitly, for example by imbuing the streams, rather than changing the process locale, which the host application owns. I still need to find every place that formats numbers for texts, because the C-level path and the C++ stream path are both affected.

The test I want computes the expected texts under the default locale. It then switches both the C locale and the global C++ locale to de_DE.UTF-8, runs again, restores both, and compares every text exactly. Machines without that locale have to skip rather than fail. The previous locale is saved as a std::string, because the pointer setlocale returns can be invalidated by the next call. Restoring before the assertions keeps a failure from leaking the locale into later tests.